On a fresh data folder with no player profile, leaving the intro by skipping it or by watching it to the end lands on the main menu with nothing asking for a player. The menu slides in straight away and only offers its profile button. The first thing a new player sees should be the profile selection, opened over the main menu and ready to take a first name. The menu should stay still underneath until that selection is dealt with. The title-to-menu tests should check this handover, because they currently expect the menu alone on the stack.

Both title-to-menu tests end the same way today. They run until `MainMenu` is on top and then expect the state stack to hold exactly one entry. That matches the current `MainMenu` constructor, which always starts `mSlideIn` and `mTitleSlideIn` because nothing above it could ever uncover it. Now that a profile selection screen exists, the menu will return early from its constructor when there are no profiles, and the selection will be pushed over it. The old expectation of a lone menu no longer describes a fresh data folder.

I want one helper that both tests call, so the handover is described once. It runs until `SelectProfile` is on top, with the same 400-update bound the tests use now. It asserts the stack holds two states and that the front one is a `MainMenu`. It also checks that the menu's `mSlideIn` is not running, because the menu should wait under the selection and not slide in behind it. Finally it checks the selection's `mCreateFirst`, so the screen is already heading to the first name rather than showing an empty list.

In the skip test the checks after the handover stay as they are: it still updates 200 more times and expects the intro voiceover to have stopped. The music fade should not depend on the menu being on top. That is worth keeping an eye on, since the menu's sequences are now held back. The shared `ReachMainMenu` helper in the test support also has to change, because it can no longer expect the menu directly after the intro. It probably has to get through the name entry with a first player before returning the menu at rest. The main menu flow tests then start with a current profile, so their expectation that `HasProfile()` is false becomes true.